A second Ctrl+C during generation kills the program outright. That can leave a month folder half written, with stray temporary files or a hidden working folder behind. The second Ctrl+C should still stop at once without waiting for the current file to finish, but the month in progress must be left exactly as it was. The messages should tell the user this.

Right now runWithTerminal gives InterruptGuard a lambda that only calls RunControl::cancel. The guard installs its handler with SA_RESETHAND. The first Ctrl+C therefore asks for a graceful stop, and the second hits the default action and ends the process. Nothing gets to clean up the month being written. I'll change the guard so the second press calls the callback again and prints its own notice. Only a third press falls back to the default action. That keeps one callback shape instead of adding a second function pointer. In this file I need a plain function, `interrupt`, that calls `cancel()` on the first press and `abort()` once `cancelRequested()` is already true. `abort()` only sets atomics, so it is fine inside a signal handler.

The two notices should both promise that the month folder stays as it was, so the cancel notice gets new wording and there is a new abort notice. The RunControl side is to add `abort()` and RunAborted. After that I still need to look at how the writers check for the abort and how the run discards the month. Tests should pin down that a cancelled month and an aborted month leave the existing folder byte-for-byte unchanged. They should also check that an abort reports no finished month, that no later file begins, and that nothing extra is left in the output root.